Turning a picture onto a plain background currently takes two passes. The turn is written with a coverage alpha plane, and then every row is walked again to mix the edge and outside pixels with the background. We want the turned-over-background result produced in a single pass, with alpha kept only when the source has it.

Right now TurnedPart calls TurnInto, which gives a picture with a coverage alpha plane. It then loops over every row, skipping runs of eight fully covered pixels and mixing the rest with the background by MixBgr. Last, it drops the alpha if the source had none. That means a second full sweep of the output, plus an alpha plane allocated for opaque sources only to be thrown away. I want a TurnedOver entry point in the header that writes background-mixed pixels as the turn produces them. The row writer gets an optional background: unreached pixels take the background, edge pixels mix by coverage, and the alpha plane is filled only when the source has alpha.

TurnedPart then becomes a thin call to TurnedOver plus SetDpi. The edge cases matter. Coverage 0 must give exactly the background, and coverage 255 must keep the source colour. A source with alpha must keep the coverage as its result alpha rather than losing it. Tests should compare the new output against the old two-pass result for both filters, several angles, opaque and alpha sources, and a non-grey background.